When an svg element without a viewBox attribute is written to the binary stream and read back, it does not come back as it was: it either gains a given view box or loses the rectangle it measures percentages in. Other elements have the same issue in reverse. Round-tripping must keep both the "no view box given" state and the rectangle.

Today `PublishViewBox` publishes "ViewBoxRect" as a plain string property, so whether it is written depends on comparing it with a declared default. One default can't fit every element. An svg element starts with a view box (its own rectangle), while the other viewports start without one. So an svg element whose view box was never given probably reads back wrong, and the rectangle it measures in is either dropped or turned into a given view box. I'll mark the property `NoDefault` and store it when `ViewBoxSpecified()` holds, and always for `etDoc`. For an svg element that was not given one, the stored value then probably clears the starting view box on read.

That clearing loses the rectangle. So `DefineProperties` gets a "ViewBoxBounds" entry, written only for an svg element without a given view box. Its reader sets `FViewBox` without marking the view box specified, and rejects the entry if a view box was already given. The header comment needs updating to match. Tests should round-trip an svg element with and without a viewBox, and a nested viewport without one, checking `ViewBoxSpecified()` and the rectangle. They should also check that "ViewBoxBounds" alongside a given view box fails to read.